The negative decoding tests in the answers and records suites each repeat the same block: call the decoder, fail if it returns normally, otherwise catch wire::DecodeError and check that its message contains the expected text. This copy-paste spreads a lot of noise across several tests and is easy to get subtly wrong. I want one shared way to get a decoding failure's message, so each rejection test reads as two lines.

Right now rejectsBadStreams, rejectsBadAnswers and RecordsTest::rejectsMalformed each open a try block. They call the wire function, QFAIL with a hard-coded string such as "accepted" or "accepted by the text reader", and catch DecodeError to check e.message().contains(message). rejectsBadStreams does this twice, once for streamFromJsonBytes and once for streamFromJson on the value parsed from the wrapped array. I plan to pull this into a small helper in a shared test header, decodefailure.h. It takes a callable, runs it, and returns the DecodeError message as a QString. Each caller then does a plain QVERIFY2 on contains(). A lambda capturing by reference keeps the call sites readable and lets the records test pass the nested valueFromJsonBytes/recordFromJson call unchanged.

The catch is that QFAIL only returns from the function it appears in, so inside a helper it can't stop the test function. The helper therefore has to fail the test itself, probably by logging a failure, and then return something the caller's contains() check will also reject, so execution doesn't continue quietly. In rejectsBadStreams the text and value readers get distinct local names so the two failure messages stay separate. The records test still has to reach its sameFields check after a rejection, so the helper must not swallow that flow. Both test files need the new include.